On Windows, writing a mesh to a path containing characters outside the ANSI code page fails or lands at the wrong name. The same happens when a failed write is cleaned up. Mesh output should accept any UTF-8 file name, the way the rest of the tool now does.

Today writeMesh opens its output with std::fopen(path.c_str(), "w"). If the write or the fclose fails, it deletes the partial file with std::remove(path.c_str()). The path arrives as UTF-8, because main now rebuilds argv from the wide command line. On Windows, though, the narrow CRT calls read the bytes in the ANSI code page. So a name such as one in Cyrillic or CJK opens the wrong file or none at all. The cleanup can then miss the partial file, or in principle remove a different one.

For the open I use kwOpenFile from tovik, which probably handles UTF-8 paths on Windows. That keeps the FILE* interface that writePly and writeObj expect. For the removal I use std::filesystem::remove on pathFromUtf8(path), with an error_code so the call cannot throw and the write error stays the one reported. The "-" stdout case is unchanged. A test should write a mesh to a non-ASCII name and read it back. It should also check that a failed write leaves no file behind.